Building a fixed-width record in the code page works, but each field is first appended whole and then trimmed or padded after the fact. For right-aligned fields this means removing bytes from the front or inserting filler before them, which moves bytes that are already written. There is also no way for a writer that fills its own buffer to produce one field at a time with the same cutting, padding and code-page rules. I want each field written directly into its own slot, with exactly the same bytes as today, and those steps made available to other writers.

Today ArmarRegistro reserves the sum of each field's larger of width and character count. For every field it calls agregarCp1252, which converts the value to the code page at the end of the array: one byte per character, "?" for a surrogate pair. It then fixes the length. A field that came out too long loses its first bytes through remove when it is right-aligned, or its tail through truncate otherwise. A field that came out too short gets filler through insert at its start, or through append. The remove and insert calls shift the bytes after the field's start, and the final length check sits inline at the end.

The widths are all known up front, so the record's size is too: it is the sum of the `ancho` values. I can allocate that once, uninitialized, and have each field fill exactly its own slot. The catch is the right-aligned cut. It keeps the last `ancho` bytes, but a surrogate pair is one byte and two UTF-16 units, so "last bytes" cannot be found by slicing the string. I need the byte length first. A small counter can give the character count minus one per valid high/low pair. Then the conversion routine needs two knobs: how many output bytes to skip, and how many to write at most. Converting into a temporary and copying would also work, but that is the extra buffer I am trying to avoid. Teaching the one conversion loop to skip and stop keeps a single source of truth for the byte mapping.

Since most text is plain ASCII, the converter can copy a leading run below 0x80 straight across when nothing is skipped, bounded by both the string length and the maximum. After that it falls back to the general loop. That loop counts every byte it produces, written or not, and stores only those past the skip. The old append-style helper becomes a thin wrapper: resize by the character count, convert with no skip and a maximum equal to the character count, then truncate to what was written.

There are several edge cases to get right. A width of zero has to write nothing. A negative width must raise LlamadaNoValida, which is Error 5, both in the single-field writer and in ArmarRegistro. The latter checks while summing widths, before it allocates anything. Left-aligned padding fills `ancho - escritos` bytes, which cannot be negative because the converter never writes past its maximum. Right-aligned fields either cut, skipping `largo - ancho` bytes, or pad, with filler first and the whole value after. A surrogate pair that sits across the cut must still count as one byte, so "a" plus an emoji plus "b" in two right-aligned bytes gives "?b". An empty value right-aligned gives only filler. The filler character goes through aByte like everything else.

The header needs declarations for three pieces: appending text in the code page, writing one field into `ancho` bytes at a pointer, and the length check that ArmarRegistro now calls with its existing message. That way another writer can build one buffer field by field. The single-field writer takes a QStringView with defaults of left alignment and a blank filler.

The tests should pin the exact bytes for every case. That means ASCII padded with blanks and with a custom filler, a cut right after an accented letter, an accent after an ASCII run, a surrogate pair as one "?", a right-aligned euro padded with zeros, a right cut just after a pair, right cuts that keep the last bytes, an exact fit, an empty value and a zero width. Guard bytes on both sides of the slot prove nothing outside it is touched. ArmarRegistro with that single field must return the same bytes, and a negative width must raise Error 5.